The Pascal scripting engine's sources don't follow the project's formatting style. Class and struct braces sit on their own line, long enumerations and short switch cases are packed onto single lines, wrapped conditions are aligned to the opening operand, braced initialisers have no inner spaces, and wrapped parameter lists are aligned under the first parameter. This makes the files stand out, and any run of the formatter produces large unrelated noise in real changes. The engine sources should match the house style exactly, with no change in behaviour.

The header that declares the engine's static types, frames, expression and statement bases, routines, script classes and the runtime is laid out in a style of its own. Type declarations open their brace on the next line. TypeClass lists sixteen enumerators on two lines. narrow puts each case and its return on one line. Continued boolean expressions in isOrdinal and isArray align the leading operator with the start of the first operand. ValueStack::mark returns a braced pair with no inner padding. Several Runtime declarations, such as callRoutine, construct, constructNative, setMember and invokeWrite, wrap their parameters aligned under the opening parenthesis, and the guarded template puts its template header on a separate line.

None of this is wrong for the compiler. It is only inconsistent with how the rest of the project is formatted. The cost shows up whenever someone runs the formatter over a real edit: the whole file gets rewritten and the actual change is buried. So the goal is a pure reformat that brings these files into line with the project's formatter settings, probably the ones already in use elsewhere, so that later changes stay small.

I apply the formatter's output rather than hand-tuning, because a hand-tuned layout would just drift again. In practice that means the following. Braces attach to struct and class heads, including the nested Mark. Long enum bodies get one enumerator per line, and short case labels break before their statement. Continued expressions use a plain indent instead of operand alignment. Trailing comments are no longer column-aligned, as on the index member of Type. Braced initialisers get inner spaces. Overlong declarations break right after the opening parenthesis, or for construct after a later parameter, with the rest of the parameters on an indented line. Short template heads stay on the same line as the declaration. The shorter one-line enums, such as IntWidth and Flow, already fit and stay as they are.

The same reformat has to cover the sibling sources in the engine so that the directory is uniform. The compiler's expression code and the scalar-type table get indented bodies inside anonymous namespaces, split case labels and padded brace initialisers. The runtime implementation gets wrapped raise calls and spaced initialisers, such as in `std::random_device {}()` and the thrown ScriptException. Include grouping also changes, so the blank line between the compiler header and the operations header goes away. I need to check that this regrouping doesn't reorder includes in a way that matters, although these headers should be self-contained.

The main risk is an accidental semantic edit slipping in among hundreds of whitespace changes. I read the result for anything beyond layout. The enumerator order in TypeClass must stay identical, because its values may be relied on as the underlying uint8_t. The narrow switch must keep the same width-to-cast mapping and the fallthrough return. Default member initialisers and comment text stay as they are. The `{}` spacing on random_device is still value-initialisation followed by a call.

For verification, the engine should build warning-free, and the existing interpreter tests should pass unchanged, since behaviour is meant to be identical. Running the formatter in check mode over these files should then report nothing. That is the real thing to pin down, so that a later style regression is caught rather than silently reintroduced.